Deleting a row through the rowset throws away every kept row value, so later moves read the table again and the rowset no longer counts as holding every row. Deletes should keep the cached rows usable, and a run of deletes must not become quadratic.

Kept values sit in m_kept at a fixed stride: row i starts at index * m_bound.size(), and m_keptRows counts the rows. Because of that stride, removing a deleted row means shifting every later row's values up. Delete avoids that cost by calling dropKept(), and it says so in a comment. As a result HoldsEveryRow turns false after any delete. Instead I will store where each kept row starts in a vector of offsets, m_keptPlaces. A delete then erases one offset, which costs about the same as the m_rows erase that already happens. The deleted row's values stay unused in m_kept until the next dropKept. fetchFrom, readKept, SetData, keptStill and HoldsEveryRow switch to the vector's size and offsets. keep pushes the offset before it appends.

In Delete I capture keptStill() before the write and pass it to keepAfterWrite afterwards. That probably moves m_keptAt past our own change, as it does for the other writes. The offset is erased only when the current row is inside the kept range. The header comment on HoldsEveryRow no longer excludes deletes. Tests should check three things. After several deletes, moves return the right following rows from the cache. HoldsEveryRow stays true after deletes. A change by another writer still drops the cache.